The browser cells in the select-browser dialog do not behave as the customer leaves them. If the customer never clicks them, the preselection should stay untouched. After a failed check, the dialog shown again should keep the marks exactly as clicked, not re-marked by the page's own rules.

Today the "browsers" field hands the page the selected names as `value`, and the page marks cells by its own rules from them, which may frame cells other than the preselection. When the page sends nothing back for the field, `PageUi::ShowDialog` falls back to `f.value`. So `TakeAnswer` always receives a "browsers" entry and rewrites the selection name by name, even when the customer never touched the cells. When a check fails and `DoModal` shows the dialog again, the page applies its rules to the already-clicked names rather than showing them as the customer left them.

My plan is to stop the `f.value` fallback for "browsers" kind only, so no entry means no click. `CQUILSelBrowserDlg` gets a private flag that `TakeAnswer` sets once a "browsers" answer arrives. `Request` passes it through a new `as_left` field, sent to the page as "asLeft", telling the page to mark exactly what `value` says. The header comments for both need updating. A test should check three things: an unclicked OK keeps the preselection, a click replaces it, and a redisplay after a failed check requests `as_left`.